When a send fails, the relay handles every failure the same way. It swaps the request between the retry queues with a falling count and dead-letters it when the count runs out, even if the server was only briefly unavailable. Retries also leave no trace of why the last try failed or which request they belong to. Passing failures should wait a growing interval between tries until the request is too old. Failures that will not go away should still be dead-lettered when the allowance is used up. Each failure's log line should say which request it concerns.

The retry tests now pin behaviour that is about to change. They compare `log.entries` as a whole, so the first line's detail must be empty. The dead-letter check expects the body to equal `kRequest` exactly. Two tests use failure codes 40 and 10, assuming any failure uses up the count and ends in the dead-letter queue. Under the new handling the failure log line probably gains a detail that identifies the request; the inbound test expects it to start with "Id=". The stored body also carries a stamp with the time the request was first seen and its tries. So the retry tests should check only the message text of the first log line, keep the exact check on the "submitted for retry" line, and compare bodies through `WithoutStamp`.

The failure codes need more thought. In the new outcome tests, code 10 counts as a passing failure. It gets deferred with a wait based on the request's age rather than dead-lettered, and it only goes to dead-letter once the request is queued too long. The tests meant to exercise the count-exhaustion path therefore need a failure treated as permanent. I plan to use 200, which is probably classified that way. I will rename the last-try test to say it is about a permanent failure so the intent stays clear. The four-tries-one-tick-apart test also switches to 200, since a passing failure there would be deferred and break the tick-by-tick path.

The inbound single-try test gets the same switch. What these tests should pin down is narrow. A permanent failure on the last try still dead-letters as "Quillpost-Inbound", with the original request recoverable once the stamp is removed. The log line still names the retry label, and the first log message still reads as before.